The wizard keeps its own copies of the Ethernet and PPP interface names that the configuration-option page picks. The unit commands, which need those names along with the cellular PPP instance, cannot see them. The wizard pages and the unit commands should share a single set of these prefixes, so that commands sent to a unit use the interface the wizard chose.

Today WizardState holds EthIf and PPPIf as two plain QStrings. The option page fills them in from the unit's model. The unit querier, meanwhile, builds strings such as the PPP aodion on/off, deact_rq and ipaddr commands from a PPP prefix, and it also needs GPRSPPP from the settings. If the wizard and the commands each keep their own copy, the two can disagree, or the commands can run with an empty prefix. So I am putting the three values together in a small UnitInterfacePrefixes struct that the application owns and lends to each command object by reference. WizardState then holds that struct instead of the two strings.

Copying the strings into the querier each time it is built would be fragile. The page may run after a querier already exists, and a reference avoids that problem. EthIf and PPPIf stay empty until the option page runs. GPRSPPP defaults to "1". Every place that reads wizardState.EthIf or PPPIf now has to use Prefixes.EthIf or Prefixes.PPPIf, and it is probably worth checking that main passes this same instance on to createQuerier. A test should set PPPIf through the shared prefixes and check that the command text the querier sends uses it.